Every time I open the Satellites window it appears wherever the child area chooses to put it, at the default size. If I move or resize it, that is lost once I close it. I want a newly opened Satellites window to come up at the position and size of the last one I closed, the same way its playback speed is already remembered. Without this, I have to rearrange the window by hand every time I open it.

At present the form's closeEvent stops playback and calls WriteSettings, which stores only the speed combo index under "Satellites/Speed". The geometry of the window is never saved. The form lives inside a QMdiSubWindow. That frame, and not the form, holds the real geometry, so the saved rectangle has to be the frame's, taken from parentWidget() through qobject_cast. The cast returns null when the form is not in a child area, and then I skip all placement work. The shared helpers in app/window_placement.h save and restore a form's placement, and I will use them under a sub-item of the settings link. I won't write a separate geometry format for this form.

Restoring is where timing matters. If I set the geometry in the constructor, the child area repositions the frame when it is added and shown, and my geometry is lost. So I restore in showEvent, which runs after the area has placed the frame. I do it only once, tracked by an m_placed flag, and only on non-spontaneous show events. That way later minimize/restore cycles and window-system shows do not pull the frame back to the saved spot. Saving goes in closeEvent next to WriteSettings. The header comment should mention the new "Satellites/Window" key. A test should put two forms in a QMdiArea one after the other. It should set the first frame's geometry, close it, open the second, and expect exactly the same rectangle.